The picker windows and several small helpers all handle errors with the same hand-written block: catch any standard exception, convert it to a run error, show it under a context label, and return false if the function returns a value. In the code-picker window this block appears in the constructor, `ShowPick` and `PickItem`. The copies are drifting, for example some also restore grid redraw inside the catch. I want one shared way to report these errors. Every caller should keep its current labels, return values and user-visible behaviour.

In the code-picker window, the constructor, `ShowPick` and `PickItem` each wrap their whole body in a try block. The catch calls `ShowErr` with a fixed label ("載入代碼輸入輔助視窗", "ShowPick" or "PickItem") and `ToRunError(e)`. The two bool functions then return false. This same pattern repeats across the combo picker, the F2 picker, the date picker and a few free functions. I would rather express it once than keep copying it.

I plan to pass the label and the body as a lambda to a shared `ReportErrors` helper. It runs the body and, on a `std::exception`, shows the error under that label and returns a default value: false for bool bodies, nothing for void ones. I chose this over a macro or a base-class method because a lambda keeps the body readable in place, captures `result`, `key` and the line edits by reference, and works in free functions too. For this to hold, the lambda's return type has to be deduced consistently. `PickItem` already has an early `return false` alongside `return true`, so its lambda deduces bool without trouble. The constructor's lambda returns nothing, so the helper's void path must be handled. Cleanup that other pickers did inside their catch, restoring grid redraw, cannot live in the helper. Those sites need a scoped guard instead, and this file has no such cleanup in its catch blocks.

A test should check two things. First, when an exception is thrown inside `ShowPick` or `PickItem`, the function returns false and the error is reported with the same label as today. Second, on the normal path, `PickItem` still returns false when nothing is picked, and it still returns true and fills `result` when an item is picked.